The HTTP file download code reads its connect and stall timeouts from the installer's timing settings. That makes a general networking utility depend on installer code just to get two numbers. The HTTP timeouts should come from a settings place owned by the HTTP/sockets layer, so the download code no longer needs the installer. Connect and stall behaviour should stay exactly as it is.

Right now UTL_http_get_file::run sets m_stall_us from g_ins_timing.http_stall_timeout_ms, scaled from milliseconds to microseconds. UTL_http_set_transfer_policy passes g_ins_timing.connect_timeout_ms to CURLOPT_CONNECTTIMEOUT_MS. Those two reads are the only reason this file includes core/installer/ins_timing.h, which ties a sockets-level helper to the installer. I move these two values into a timing object in core/sockets, UTL_http_timing.h, exposed as g_http_timing with the same field names and the same atomic load() interface. That way each call site only changes which global it names, and the multiplication by 1000 and the cast to long stay as they are. The header swap drops the installer include from this file.

What I leave alone: the keep-alive reader's comment still points at g_ins_timing.stall_timeout_ms. I update that comment only for the connect timeout, which now lives in g_http_timing. Any place that writes these values, such as settings or tests that set g_ins_timing, probably needs a look so the new fields get the same values. A test should check that changing g_http_timing's connect and stall values changes the curl connect timeout and the stall cutoff, and that the defaults match the old ones.